Saving an image through the library's file destination truncates the existing file before anything is written. A failed or partial write then leaves a damaged or empty file. Writes to a file should replace the old file only when they succeed completely. Otherwise the old file should stay as it was, with no leftovers.

Right now ImgOpenFileDest wraps a TFileStream opened with fmCreate in a StreamDest. Opening it creates or truncates the target at once. Any writer failure after that leaves a truncated or half-written file. CPicture::SaveToFile avoids this by building its own TSafeFileStream, routing it through ImgOpenStreamDest and committing only when the write and the close both succeed. Every other caller of ImgOpenFileDest gets no such protection.

I want to move that logic into the library rather than copy it into each caller. A FileDest derived from StreamDest will own a TSafeFileStream. Its close() commits only when no writer abandoned it, the flush succeeded and written() is above zero. A commit that throws counts as a failed close. A writer can report a failure only through its return value, so I need an abandon() hook on ImgDestObject. Writers will also answer through ImgWriterAnswer, which abandons the destination on 0. Each writer probably still has to be switched over to it.

SaveToFile then becomes a plain open, write and close. StreamDest no longer needs its owning constructor.

Tests should check three things. A failing writer leaves the old file byte-identical and no temporary file behind. A zero-byte write does not commit. Opening a folder or a read-only path returns null.